The inventory file reader bounds only the length of a single line, never the size of the whole file. A huge file made of lines that are each within the line limit is read and published in full. That can make a GetManagedObjects reply larger than the bus carries, and the daemon loses its connection. Reading should stop at a fixed size from the start of the file. The lines that end within it are published, and the line that reaches past it is refused as a bad line. Callers that open many files should also be able to reuse one read buffer, so reading stops allocating.

Today InventoryFile owns its std::string buffer. fill() reads 16 KiB chunks until the end of the file, and readLine() throws std::invalid_argument only for a line over maxLineLength. Nothing limits the total, so the daemon publishes every adapter in a file of any size. I'll add a maxFileSize of 4 MiB and count readBytes in fill(). Each read is capped at the room left, and the cap goes one byte past the bound, so that a file of exactly 4 MiB is told apart from a longer one. Once that room is zero, fill() reports the end. readLine() then throws a "file longer than" error for a line whose end lies at or beyond the bound, but only when more than maxFileSize bytes were read. The documented contract stays the same: the lines before the refusal stay published and the rest is not read. Rejecting the file up front, for example from its stat size, would fail on files that grow and would lose the good prefix.

For buffer reuse I turn buffer into a reference. The old constructor delegates with ownBuffer, and a new one takes the caller's string and clears it. The updateNetworkAdapters documentation needs to mention the new bound. A test should write about 40 MB of lines that are each within the line limit, and check that exactly the whole lines within 4 MiB are published. The refusal should name the next line, and the daemon should keep serving. A file of exactly the bound should read fully.